The per-call time these benchmarks report is hard to read. It is a count of nanoseconds, but the output prints it with an SI prefix on top, so small or large values come out as things like "500m" or "1.5k" nanoseconds. I want the per-call time reported in seconds so the prefix itself gives the unit. The accepted-play-plus-restore benchmark should also state which mid-game position it measures, so results can be read and compared.

Right now CountCalls builds a counter named "ns_per_call" from the call count times 1e-9, flagged kIsIterationInvariantRate and kInvert. After the rate and inversion, the number is elapsed seconds divided by (iterations × calls × 1e-9), which is nanoseconds per call. The console reporter still formats counters with SI prefixes, so the value picks up a second unit: a sub-nanosecond call shows as "m" of nanoseconds and a slow one as "k". Rather than switching the counter's formatting off, I'll pass the plain call count, so the counter becomes seconds per call, and rename it "per_call". Then the reporter's own prefix carries the unit, and "6.5n" reads directly as 6.5 ns. I'll update the comment to explain that. SetItemsProcessed stays the same. Renaming the counter will probably break any script or saved baseline that reads "ns_per_call" from JSON output, so that needs a look.

For BM_Play_AcceptedPlusRestore, the timing depends on the prepared position, which nothing in the output describes. I'll set a label once, before the timed loop, built from t.tableCount and GameTable::CountCards over the hand of the player to move, using HAND_SIZE. This needs <string> for std::to_string. A quick run should confirm that the label appears and that per_call values end in "n".